In virtual-clock mode, idling jumps the clock straight to the next edge, so virtual time races ahead of the wall clock. That is fine for a program alone, but once it talks over a real network port (UDP or a TCP stream) to real peers, a waiting link runs through its time-outs in an instant and drops its peers before they can answer. While a real port is open, virtual time must not run faster than real time.

Today `idle()` polls and then, when `g_virtual` is set, sets `g_virtual_us` to `next_edge_us(g_virtual_us)` and returns without sleeping. Virtual time therefore moves as fast as the loop spins. Real peers answer on their own schedule, so a link waiting for a reply sees its time-out pass long before any datagram can arrive. I don't want to drop virtual mode while a port is open, because the virtual date and deterministic edges still matter. Instead I pin virtual time to real time. The first time `idle()` runs with `net::open_real_ports()` nonzero, I record a tie: the current steady time and the current `g_virtual_us`. Each later edge then sleeps until the tied real time plus the virtual distance from the tie point. Measuring from one fixed tie avoids the drift that adding per-step sleeps would build up.

When the count falls back to zero I clear the tie, and `reset()` clears it too, so the next tie starts fresh from the moment a port reopens. In-memory hub ports are probably not counted as real ports, which would keep hub tests running at full speed. That should be confirmed in the net code. A test should check two things. With a real port open, advancing virtual time by some span takes at least that much wall time. With no real port open, virtual time still jumps without sleeping.